Today, if the vornctl server accepts a request but never answers it, vornctl waits with no end. Scripts and people then have no way to limit how long a command may take. The tool should take a timeout, both as a `--timeout` option in seconds (fractions allowed) and through the `VORN_TIMEOUT` environment variable. When no answer comes within that time, it should exit with status 1, print nothing to stdout, and report clearly on stderr that the server did not answer in time. Values that are not valid, such as a negative number or a word, should be rejected as usage errors.

Today the child process in the test helper `Vornctl` clears VORN_HOST, VORN_PORT, VORN_USER, VORN_PASSWORD and VORN_LOG before applying the test's own environment. A new VORN_TIMEOUT variable has to join that list. Otherwise a value in the developer's shell would leak into every test and make them flaky. On the tool side, `KeepMessage` currently stores every library message in `g_last_message`. When a call times out, the library probably logs its "VornProxyApi: ..." failure and then a dispose message as the handle is torn down. Keeping the last message would then report the dispose text and lose the timeout. So I keep only messages that start with "VornProxyApi: ", which is simpler than trying to re-order the teardown.

The test uses `StallNextUntilReleased` to make the fake server hold the next request. I release the stall after the command returns so the server is not left blocked. I run the check twice, once with `--timeout 0.3` and once with VORN_TIMEOUT=0.3, to show that both paths give the same result: status 1, empty stdout, and stderr saying "no answer from the server for 300 ms: timed out". Checking for 300 ms also confirms that fractional seconds are converted to milliseconds. Finally, `--timeout -1` and `--timeout soon` should both exit with status 2, the usage-error status.